Windows created or moved with extreme coordinates or sizes, such as values near INT32_MAX or INT32_MIN, get rectangles whose edges overflow. Later geometry, like converting client points to screen coordinates, then goes wrong. Creation and repositioning should keep placements in a range where arithmetic cannot overflow, and should still treat negative sizes as zero.

Right now CreateWindowEx builds the window rectangle from x plus the size clamped only below at zero, and it does this in two places: once from the raw arguments and once from the CREATESTRUCT after creation hooks. If x is large and the width is large, right overflows. The same flaw exists in SetWindowPos, which offsets the old rectangle and adds cx and cy directly. Code that walks up parents summing origins, like ClientOriginOnScreen, can overflow as well. I want a single helper that every placement path uses. It clamps the position to ±(1<<27) and the size to [0, 1<<27], so no sum of coordinates can overflow.

Both CreateWindowEx sites switch to PlacedRect. SetWindowPos takes the old left/top or width/height when SWP_NOMOVE or SWP_NOSIZE is set, then passes everything through the same helper. That way a window that is only moved also gets its stored size clamped. A test should call SetWindowPos with INT32_MAX, INT32_MIN, INT32_MAX and -5. It should check that left stays positive, right is at least left, and the height is zero. It should also check that ClientToScreen on a child keeps x positive.